The code that counts and trims names and entries by UTF-8 characters is copied into several places: the design window's buttons, the design-file code, and the engineering text code. The copies can drift apart and count "µ" or "ä" differently. The program should keep one shared definition of this character counting that every caller uses. The file-handling header also mixes design files with the LTspice export, and these should be split apart.

Today this file has its own private CharacterCount in an anonymous namespace. It counts every byte whose top two bits are not 10, so a UTF-8 lead byte together with its continuation bytes counts as one character. The design-file code has an identical copy. The engineering text code has a FirstCharacters that uses the same lead-byte test. Three copies of one rule can drift, so I'm moving both functions into a single engineering unit that shares one lead-byte check. This file then drops its copy and includes that unit.

The catch-all modReadWrite header is also being split, into design-file reading and writing and the LTspice export. This file uses both, so it needs both new headers. The tests and the other callers need their includes updated too. The behaviour should stay the same. A test should pin down that a name containing "µ" counts as one character, and that FirstCharacters cuts at a character boundary and returns the whole text when the count is larger than the length.